The library's exported interface still carries a number of inspection functions that exist only so tests can look inside modules. Examples are the dialog stack's current owner, its entry count and entries, and the first active dialog for a selection context. No caller of the library needs them, yet they are exported and documented as public API. They should leave the public surface, and tests should keep working.

Right now this header exports DLG__ask_current_owner, DLG__ask_stack_num_entries, DLG__ask_stack_entry and DLG__find_active_selection_dialog with KVUI_EXPORT, under a comment that frames them as diagnostics and tests. They are not diagnostics any host uses. They only let tests see inside the stack, so they widen the exported ABI for no caller's benefit. I'm taking them out of this header and leaving DLG__ask_stack_position, plus the active-tile-dialog lookups next to it, exported. I'm doing the same in the other public headers, for the list inspection calls, DLG_ask_header_option, the tree-list counters, the stretch-graphics flag, the file-name component text and the modeless table size. Some of those are listed in other headers' doc comments as serving hosts or the windowing layer, so each one needs a check before it goes.

Deleting the functions isn't an option because tests still call them. Instead I'm moving the declarations, without the export macro, into the test hooks header. That header then includes the public headers it needs and forward-declares MT_component_s. The definitions stay where they are but may need their export attribute dropped to match. I also need to confirm the test binary links against something that still resolves these unexported symbols. A static or internal build probably does, and a shared library probably won't. The build should prove that every existing test still compiles and links, and that no remaining library caller used the removed declarations.